The part-of-speech model does not clearly guarantee how it scores a candidate tag that no feature weighs. Such a candidate should score exactly zero, no matter what the candidate before it scored, whether that candidate belongs to the same token or to the previous one. That holds for tags that come from the lexicon and for tags added by expansion. The result should be that an unweighted tag beats a rival with a negative score and loses to one with a positive score. This matters because a score leaking from one candidate into the next would quietly change which tag wins.

The CPosModel tests already cover features whose rows are empty. Nothing covers the case where a whole candidate is left unweighted while its neighbours are weighted. If the scoring loop keeps an accumulator across candidates, or seeds it from the previous token's result, an unweighted tag would inherit a stray value rather than zero. I still need to look at the scoring code to confirm it starts each candidate at zero. Whatever it does now, the guarantee belongs in a test so that it cannot regress.

I want one table-driven test rather than several near-identical ones. Each case holds a list of weights, a sentence of words, the expected tags and a flag for a B-to-C expansion. I store the weights as tuples of template, word, tag and weight, so I need the tuple include.

The cases vary the candidate that comes before the unweighted one:
- On a kEither word, weighting kB at -5 makes kC win, and weighting kB at +5 makes kB win. Zero sits between them, which pins the sign.
- A previous kEither token weighted at 9 on either tag must not lift or sink the unweighted tag on the following kClass word. With kC weighted at 4 the answer is kB then kC. With kB weighted at -4 it is kC then kC.
- A plain single-candidate word placed before covers the "token before" path when that token has only one tag.
- An expansion from kB to kC on a kOnlyB word checks that the added tag is also scored from zero. It must win over kB weighted at -5.

Each case builds a fresh Model, loads it through LoadBytes and compares the result of Tags. SCOPED_TRACE names the case that fails. If the scoring code turns out to carry state across candidates, that fix goes with this test.